Saving treats everything past the 3 MB image as Tessel's own. Relocated dialogue and moved world-map blocks are appended after a single high-water mark, and everything behind the data is zeroed. Bytes another tool keeps in the expansion area are wiped or overwritten. Saving must leave such foreign bytes untouched and place our blocks only into runs that are really free. When no free run can hold a block, the save must refuse before writing anything, and the message must say which block it was and how many bytes of room are missing, not give a generic out-of-space notice.

Today free space is a bump pointer. The world-map save tests steer it with `raiseTo` to put the start behind earlier dialogue overflow, and they read it back with `address()`. The only out-of-space failure they check is a block reaching past $FFFFFF, which ends in the generic `rom::kOutOfSpaceMessage`. In `encode` the document resets its `freeSpace_` member, lets dialogue and world maps append, and then zeroes everything from the end of the data up to the next megabyte, on the belief that the expansion area holds nothing but what this save placed there. As soon as another tool has bytes past the image, that belief is wrong, and our writes or the padding destroy them.

I'm making free space a set of address ranges. A caller can build it from explicit free runs, such as `FreeSpace({{0xFFF000, 0x1000000}})`, or mark a run used with `take`. `dataEnd()` replaces `address()` for asking where our data ends. At open and in `encode` at save, the document scans the expansion area for its own ranges: relocated dialogue messages and world-map blocks that lie past `rom::kExpansionStart`. It clears those ranges and hands the remainder to the savers as free space. The padding then only extends the file past its current length, and the save refuses with its own message if any foreign byte changed. I could keep the high-water mark and simply start it above the last foreign byte. That would waste any gap below foreign data and still fail whenever foreign data sits in the middle, so a list of free runs is the honest model.

With runs, "reaching past the address space" stops being the interesting failure. The interesting one is a block that no single free run holds. I'm replacing that test with BlocksThatNoFreeRunHoldsRefuseBeforeWriting. It gives the save only the 0x1000-byte run from $FFF000 up to $1000000 and roughens the World of Balance. It then expects the reason to mention "tile map of the World of Balance" and "N bytes of room are missing", where N is the encoded stream size minus 0x1000. It also expects the ROM image to be byte-for-byte the sample. This pins down that the message names the block and computes the shortfall against the largest usable run, and that planning fails before any write. The missing-bytes figure assumes this is the only run. If the saver ever reports against some other run, the expectation needs another look.

The expansion-area test now marks $F00000..$F01234 as taken rather than raising a pointer. It checks that the Ruin pointer lands at $F01234, that `dataEnd()` equals $F01234 plus the stream size, and that the 'd' filler stays intact. The test that moves both maps past their rooms keeps its expectations and only switches helper names.

The new dialogue-and-maps tests need the file-local `pointerAt` and `roughen` too, so I'm moving them into the shared test support as `pointerAt` and `roughenMap`. The calls with three arguments depend on the old defaults of first = 32 and kinds = 32, so the declaration in the support header probably has to carry them. Since this file no longer uses `kOutOfSpaceMessage`, its romidentity include can go.

Elsewhere, the BlockPlacement tests need the same move from `raiseTo` to `take`, and from `fitsAddressSpace` to `placed`. The room-clearing test still has to show that vacating a room never wipes a block written in the same save.